The handover line currently holds its own loose baud, parity, data-bits and stop-bits fields. These duplicate the serial settings the sensor models already carry, so copying a model's line into a bus means assigning each field separately. The data bits are also editable even though they are always 8. The handover line should reuse the shared line setup, with data bits fixed at 8, and every generated config should keep its current output.

Right now the ESPHome generator reads line.baud, line.dataBits, line.parity and line.stopBits straight off HandoverLine. The parity is a plain char, and parityName hands it to ParityWord(char). The Telegraf, Home Assistant and mbpoll generators read the same fields. The test copies a model's line field by field. I'm replacing those fields with a single LineSetup taken from line_format.h, so a bus can take a model's setup in one assignment. LineSetup holds the parity as a QChar in its format, which means ParityWord, its header declaration and the local parityName helper all switch to QChar. ParityWord's switch turns into comparisons against QLatin1Char. Any letter other than E or O still falls through to "none". Data bits become the constant HandoverLine::kDataBits rather than a member, because nothing ever changes them.

In this file the baud, stop bits and parity now come from line.setup and line.setup.format, and the output strings stay the same. The Telegraf and Home Assistant generators drop their QLatin1Char wrapping, since a QChar can go straight into arg(). The tests should check that baud_rate, parity and stop_bits in the generated files match setup. They should also check that mbpoll still reads correctly when bus.line.setup is assigned from model.line.